The scan dialog refuses address ranges written with leading zeros, such as "0001" to "0002", because any entry longer than three characters is rejected. Whole numbers with leading zeros should be accepted as the plain numbers. Values too large to be an int must still be refused.

Right now scanAddress trims the text and returns -1 if it is empty or longer than three characters. It then checks that every character is a digit and accepts t.toInt() only if the result is at most 255. The three-character cap was a quick way to keep values in range, but it also throws out "0010" or "0001", which are valid addresses. I'll drop the length cap and leave the digit-only loop and the 255 limit in place. Without the cap, a long digit string like "99999999999" could overflow an int. So I'll use toInt with its ok flag and treat a failed conversion as out of range.

Tests should check two things. A scan from "0001" to "0002" should run on addresses 1 and 2, store SearchFrom and SearchTo as "1" and "2", and show no dialog. A range ending in "99999999999" should still start nothing. It also needs a look whether the code that saves the range writes the normalized number rather than the raw text.